The window has no way to keep a calibration. Each time a chart picture is opened, the user sets the origin and reference marks, the real values, the scan area and the output fields again, even for a series of pictures that share one layout. The command-line scanner cannot reuse what was set up in the window either. The File menu should let the user save the current calibration, scan area and output fields to a settings file, and load such a file onto another picture. The saved file should make the scanner write the same output the window does.

The Commands constructor creates every QAction the window uses, gives each a shortcut, sets some of them disabled at first and adds status hints. buildMenus then puts Open, Save and SaveAs in the File menu, followed by a separator named "N2", Print and PrintSetup, another separator and Exit. There is nothing for settings. The window's handlers are wired to these actions elsewhere, in connectCommands, so I need two new actions, LoadSettings and SaveSettings, declared beside the file actions in the Commands struct.

Enabling is the interesting part. Loading settings only makes sense when there is a picture for the marks to sit on, and Options is already the action that becomes enabled with a picture. Saving only makes sense once the settings have passed the checks, and Execute is the action that tracks that, since applyOptions sets it from verdict.inputValid. So I won't copy that logic into every place that toggles Options or Execute. I'll connect Options' enabledChanged to LoadSettings' setEnabled, and Execute's to SaveSettings', and start both disabled in the same loop as Save, Copy and the rest. The slaving then holds no matter which code path changes the originals. The catch is that this only works if the originals change state after the connections exist. Both start disabled, so the first enable does fire the signal.

For the menu I'll put a new separator, named "N4" to match the existing naming, after SaveAs, then the two actions, ahead of the "N2" group with Print. The shortcuts are Ctrl+Shift+O and Ctrl+Alt+S. I still need to check that they don't collide with anything else in the shortcut table. The hints follow the "Title|description" form the other actions use.

A test should pin down five things. Both actions start disabled. Opening a picture enables LoadSettings but not SaveSettings. Applying valid options enables SaveSettings. In the File menu the actions sit after SaveAs and before Print. A round trip through the scanner with the saved file should give output identical to the window's.